Several windows each build their own filter text box by hand: the details window's texts list, the matrix window's filter bar, the concordance under the text evidence view, and the generic filter-line table. Each repeats the same setup of object name, placeholder and clear button. We want one shared way to make these boxes so they stay consistent and each window needs less code.

In DetailsWindow::buildTextsList the name filter is a QLineEdit that I create, name "txtDetailsFilter", give the placeholder "Texts whose name holds…" and give a clear button. The same four steps appear in MatrixWindow::buildFilterBar, in TextEvidenceView::layOutParts and inside withFilterLine. The only things that differ are the parent, the object name and the placeholder, so I am adding one helper next to withFilterLine in the table rows code. It takes those three and returns the line, and withFilterLine will use it too. I declare it nodiscard in the header with a forward-declared QLineEdit. The object name stays a const char* to match withFilterLine.

This file probably needs to include the table rows header, if it does not already. The object name, placeholder and parent must not change, because tests and the code that looks up widgets by name depend on them. A test should find "txtDetailsFilter" and check that it has that placeholder and a clear button. At the same time I am folding the two copies of the role combo boxes into one role-choice helper, but that is separate from this file.